The page-end test helper ignores whether protecting the guard page actually succeeds. If it fails, the test runs without a guard page and any read past the buffer goes unnoticed. The helper should fail loudly when it cannot set up the guard page.

The helper cutAtPageEnd maps pages + 1 anonymous pages, calls mprotect on the last page to make it PROT_NONE, and places the line so that it ends right at that page. The point is that an overread by CutFieldsWith faults immediately. Today the return value of mprotect is thrown away. If the call fails, the guard page stays readable and writable, and the test passes while proving nothing. The helper already throws std::runtime_error when mmap fails, so I'll do the same when mprotect returns nonzero. That is more consistent than asserting inside the helper, and it keeps the helper usable from any test.

While I'm in there, I'll replace the memcpy of line into the buffer with std::copy over line's iterators, which needs <algorithm>. This probably means <cstring> is no longer needed for that call, but that still needs a check. The behaviour should stay the same. Existing tests that use the helper should keep passing unchanged.